The compatibility result window always gives the composite seal's name in English, both in the picture's accessible name and in its description. That happens even when the rest of the application is shown in the reader's language. Screen-reader users should hear the seal named in their own language, as everything else in the window now is.

Today ShowComposite takes the seal name straight from mmc::SealTable, indexed by display.picture minus one. It turns that into a QString and uses it for picMayanSign's accessible name and for the "The picture of the %1 seal" description. That text is the English key from the engine table. The months, tones and composite names are becoming catalog keys that are translated at the edge (ReadingSession::Generate now runs the result through Localized), so a raw SealTable lookup here would be the one spot still speaking English.

I'll route it through a helper in Localized.h, kinmatch::SealName(display.picture), the counterpart of MonthName. It takes the same 1-based picture number and returns the name in the reader's language. I won't look the name up in the engine table myself. That keeps the index arithmetic in one place, and the engine stays free of UI language. I still need to check that the helper guards a picture number outside the table's range, which the old unchecked index never did. A test should set a non-English language and check that the accessible name and description carry the translated seal name for a known picture.